Opening an Excel workbook fails when the tool is started from another folder, for example by the launcher. The working database template is looked for in the start folder. It should come from the program's own folder, the same place as the link template. If the template is missing, the error should name the exact path that was checked.

Today WorkbookConnectionString copies StartFile("dispPic/tempxls.mdb") to the working tempxls.mdb. StartFile resolves against the folder the tool was started from. When the launcher starts the tool, that folder is the launcher's, not the program's. The template is delivered beside the program, so the copy fails. The only message is "无法复制工作数据库" with the target path. It never says which source was missing. So I build the template path from zz::fs::ProgramDir(), which is how the link template is already found. The working copy stays in the start folder, which is where ImportExcelSheet and JetConnectionString expect it. I check that the template exists before copying. That way a missing template throws "找不到工作数据库模板" plus its full path. A copy that still fails reports both the source and the target.

The existing test created the template in the start folder, so it needs a helper that delivers it to the program folder instead. A new test should assert that the start and program folders differ. It should then check that importing without a template throws the exact message with the program-folder path. Finally, after delivering the template, the import should succeed: DataKind is "xls", there are three records, and tempxls.mdb exists in the start folder.